Several tests build expected strings and log lines by chaining `+` on string temporaries, a form our string-building guidance probably discourages. Each such spot should build its text in place instead, producing exactly the same characters, so the tests read consistently and assert exactly what they do now.

In the sound-effects volume test, each case builds the expected suffix for the `EndsWith` matcher on `Logged("sample_volume")` as `" " + std::to_string(c.stored)`. That yields a space followed by the decimal stored volume. It works, but it is the same operator+-on-temporaries pattern I am removing elsewhere. Other tests do it too: the layout table test builds control names as "n" plus the index, and the input recorder joins key codes, mouse coordinates and text with `+`. Starting from a `std::string(" ")` and appending the number builds the text in one object. I am not reaching for a formatting helper, because I don't know that the tests can use one.

What matters is that the text stays byte-for-byte the same. The leading space must remain. It is what keeps the matcher from accepting a log line that merely ends in the same digits, such as a stored value of 20 matching one that ends in 120. In the recorder, the "+alt" suffix still belongs only after the key code, and the text payload must still take exactly `e.length` characters. No new test is needed. The existing assertions, unchanged, are the check that behaviour is intact.